Several test suites each need a loopback port that nothing listens on. Today that need is met in different places. The SMTP fixture's server class provides one, and two test files each carry their own private copy of the same socket code. I want a single shared test helper for this that every suite uses, so the "dead port" tests behave the same everywhere and aren't tied to the SMTP fixture.

Today the SMTP client connect-failure case, the endurance and email end-to-end tests, and the SMTP delivery test all ask CSmtpServer::UnusedPort() for a free port. That is odd for the HTTP "dead port" checks, which have nothing to do with SMTP. The Internet and FTP publisher tests each define a local ClosedPort(). It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. The two copies already differ: only one passes SOCK_CLOEXEC. I want one free function, UnusedLoopbackPort(), in a fixtures Ports header that every caller includes. That is cleaner than having the other suites reach into the SMTP fixture.

The helper should probably keep the CLOEXEC variant, since some tests spawn child processes. The port is only likely to be free, because another process could grab it after close. That risk already exists today and doesn't change. The local ClosedPort() copies get deleted. Whether CSmtpServer::UnusedPort() still has other users needs a look. If it doesn't, it could be dropped or made to forward to the new helper. Existing expectations such as "Failed Server Connect: Failed Connect" and curl's "Couldn't connect to server" should still pass unchanged. Together they act as the check that the shared port really is refused.